The customer phone-number register window silently loses edits when another program changes the table while the window is open. If someone else deletes or renumbers a row, pressing OK or Minus here quietly does nothing, or acts on whatever now sits in that row, and the grid simply refreshes. Neither gives any hint. A save or delete should go through only if the row still holds the number the window showed. Otherwise the user should get a warning naming that number, with the list reloaded. Typed numbers should also be tidied the same way everywhere in the window.

Today `btnMinusClick` deletes by rowid alone, and `btnOkClick` calls `reg.update(right_, rowBefore_, row)` and ignores the count it returns. A rowid only says where a row was. If another program deletes that row, Minus and OK find nothing and the window says nothing. If the row now holds a different number, it gets deleted or overwritten unseen. The register can guard both cases by comparing the stored TELSZAM with the number the window showed. It can do that inside the same transaction as the write, and return 0 when the row is missing or holds a different number. The account-code window and the trunk-port list get the same treatment, so the customer window should follow that pattern rather than re-reading the row in the UI before writing, which still leaves a gap.

For Minus, I take the row once, read its TELSZAM from the model, and pass it as the shown number. After refreshing the grid I warn with the `@cRowGone` message plus that number if nothing was deleted. For OK, I pass `numberBefore_`. On 0 I set `CurTelszam` back to `numberBefore_` so the refresh lands where the user was, then refresh, warn and return early. That early return also keeps the OK, Cancel and Plus buttons as they are, so the edit isn't treated as finished. A missing row and a changed row produce the same warning, which is enough for the user.

Separately, the number and name fields get cleaned with `trimmed()` on editing-finished, and `ed_szamChange` compares against `typed.trimmed()`. I want both places to use `typedKey`, probably the register's own normalisation, so Plus is only disabled when the typed key really matches a stored number. Tests should pin down that update and remove return 0 for a vanished row and for a row whose number changed, and still work when no shown number is given.